When a changed deck is about to be lost, for example when the player opens another deck, drops a file or imports deck text from the clipboard, the program needs to ask whether to save first. That needs a Yes/No/Cancel question. The buttons must read はい, いいえ and ｷｬﾝｾﾙ whatever language Qt is in, and closing the box must count as Cancel. Tests also need to answer the question without a real dialog.

The dialog service today offers Message and AskFileName, and the real service wraps QFileDialog. Nothing asks a three-way question. The standard QMessageBox buttons take their captions from Qt's translations, so their language depends on what Qt loads, not on the program's own captions. I am adding a virtual AskYesNoCancel to DialogService. Its base definition calls Message with Yes | No | Cancel and turns anything other than Yes or No into Cancel, so a service that only overrides Message still keeps that contract. The real QtDialogService overrides it with its own QMessageBox. It sets the Yes, No and Cancel buttons' text to はい, いいえ and ｷｬﾝｾﾙ, makes Yes the default, makes Cancel the escape button, and reads the answer through standardButton(clickedButton()). That needs QAbstractButton included.

The edge case is a box closed without any button being clicked. clickedButton then probably maps to NoButton, and I turn that into Cancel, as the header comment promises. FakeDialogs overrides the method too. It records each question's text and returns the queued answers, defaulting to No. The deck-command tests should pin down the answer paths: Yes saves and then goes on, No throws the changes away, Cancel leaves the deck and its file as they were. They should also check that the question is asked only when the deck has changed. The callers that guard a deck replacement, such as DeckTextImporter's replace guard, still need wiring to this question.